A forward-only result has two problems. When stepping to the next row fails partway through, the result quietly reports end of rows, so a reader cannot tell a broken read from a complete one. The "finished" callback and the log then record it as a normal count. Also, once the last row has been read, the number of rows is still reported as unknown, even though it is now known. Reading fields is on the hot path of every fill, so it should stay cheap.

Right now MoveNext treats anything other than a Row step as the end: onRow_ becomes false and rowsRead_ stops counting, so Error and Done look the same. I plan to switch on the step result. Row bumps rowsRead_. Done clears onRow_ and sets a new ended_ flag. Error sets rowsRead_ to -1 and calls Close. My understanding is that Close fires finished_ with -1, which matches the header's promise that the log tells a failed query. It also makes Eof true and IsOpen false. Open has to set ended_ when the first step yields no row, so an empty result reports a count of 0. KnownRecordCount then returns rowsRead_ when ended_ is set and -1 otherwise. RecordCount stays -1, as before.

In Fields I'm going to stop routing through ColumnValue. Instead I'll build the optional Variant in place from ColumnType and the typed column getters. Null gives an in-place default Variant, and I'm assuming that matches what ColumnValue returned. The tests should check two things. First, KnownRecordCount stays -1 while rows are being read and becomes 3 after the last one, and it is 0 for an empty query. Second, a step that fails on the second row leaves the result at Eof and closed, with KnownRecordCount -1, Fields empty, and finished reporting -1.